After deleting an unaudited receipt bill, its header fields (the supplier code and name, the other header edits and the memo) stay filled in on the screen even though the bill and its lines are gone from the database. The form should come back empty after a successful delete, and closing it afterwards should not ask anything.

Right now deleteBill removes the header and detail rows, calls m_bill->load(QString()) to empty the line grid, and clears the modified flag. The bill id ends up empty, but KHBM, KHMC, DBEdit1, YS, the optional WF edit and DBMemo1 are never touched, so the deleted bill's data stays visible. Reloading an empty bill apparently does not reset these header widgets. My fix is to clear them directly at the end of deleteBill. WF can be null, so it needs a guard. I wrap the clearing in m_loading = true/false so that the change handlers do not mark the bill modified again or start lookups such as a supplier search off the cleared text. That way closing the window stays free of prompts.

The test saves a bill with one goods line and clicks SpeedButton3. It then checks the "删除成功!" prompt, that Edit_id and KHMC are empty and the line count is 0, and that RKD_ZB and RKD_MX have no rows. Finally it checks that close() succeeds and adds no prompt message.